A long request that the adapter sends whole as one segmented message can take a while to leave the adapter. Its frames are paced by the device, and nothing comes back in the meantime. CanWorker's last-guard deadline ignores that time, so it can fire and report "No responce from the device" while the request is still going out. The guard should allow for the request's own sending time, and the logged time-out should match what was actually waited.

Today requestWritten only marks requestOut once the pending request's bytes are written. lineSent then arms the deadline with requestTimeoutMs + guardMarginMs, and deadlinePassed reports that same sum. That works frame by frame, where every line gets an answer. For a message the adapter segments, though, the first line is followed by the frames' time on the bus and by the separation time the device asks for. The link now accounts for this with a frame allowance of up to 128 ms per frame. The worker's guard can therefore expire before the link's own budget does.

I will ask the link how long the payload may take to leave the adapter, through a new transmitAllowanceMs on the link interface. The link already knows whether it segments and at what port rate, so I won't duplicate frame arithmetic in the worker. I'll store the answer in sendingMs and add it to both the timer and the error text. sendingMs has to be reset in sendRequest, so a stale value never carries over to a later request. I'm also flipping requestWritten to early returns. A test should check that a segmented request gets a longer guard than the same request sent frame by frame, where the allowance is 0.